The combo boxes a ComboItem creates for its elements all depend on one list of choices that the item owns. Each element's box should hold its own independent list, so that a box keeps its choices and changes to one box never show up in another.

Right now the ComboItem constructor builds a single QStringListModel from this->range, parents it to the item, and hands it to every QComboBox through setModel. The comment justifies this as a memory saving on pages with thousands of elements. The cost is coupling: every box reads the same model, so any insertion or removal made through one box's item API probably lands in all of them. Because the model's lifetime follows the ComboItem and not the boxes, a box that ends up in a widget outliving the item would likely lose its items. I am accepting the extra memory for independence. Instead of keeping a shared model and guarding it, each box gets its own copy of this->range via addItems, which makes the model, the comment and the QStringListModel include unnecessary.

Selection logic stays the same: the position is still the index of original_at(i) in this->range, or -1 when there is no original or it is not in the range, and setCurrentIndex handles -1 by clearing the selection. A test should check that each box lists exactly the range entries, that adding or removing an item in one box leaves the others untouched, and that the initial index matches the original value, including when no original is set.